Sorting a section by coordinates runs three successive key sorts, each refining the ties of the previous one, and on large sections this is slow. Where it provably gives the same order, the coordinate sort should finish in one step instead, without any visible change in the resulting line order. The existing key ordering rules, including -0 and +0 counting as one key, must stay exactly as they are.

Today PlacementRank sits in an anonymous namespace in the keyed selection sort's source file. It folds a float's sign into its bits so that unsigned order matches float order, makes -0 and +0 one key, and inverts the result for a descending sort. It is declared to return std::uint64_t, but the value only ever fills 32 bits. Exchanges shifts it up by 32 and ORs in the position. The one-step coordinate sort in SortRun needs exactly this rank for each axis, packing two ranks into one 64-bit word. Copying the function would risk the two orders drifting apart, so I am moving it into the header as an inline function. I am also making it return std::uint32_t, which says what it really produces. The header takes over the <bit> include, and the source file no longer needs its own.

With a 32-bit return type, the call in Exchanges has to widen to std::uint64_t before shifting. Shifting a 32-bit value by 32 is undefined, so the shift would otherwise silently lose the rank. kRankBits stays as it is. A test should pin down that Exchanges yields the same exchanges as before for ascending and descending keys, and that mixed negative, zero, -0 and positive values still rank in float order. That way the shared rank and the one-step coordinate sort agree with the three key sorts.